Two test fixtures, one for the text screen and one for numbers, each define their own identical helper. It runs an operation and reports which error number it raised, or 0 for none. The helper should live once in the shared headless test base so every test suite can check raised errors without copying the code.

TextScreenTest and NumbersTest each carry a protected copy of the same error_of helper. It calls step_begin(0) and runs the operation. It reads error_last() if step_failed() reports a failure, or takes 0 otherwise. Then it calls step_begin(0) again so later operations run again after a failure. The two copies are identical, so any new suite that wants to check errors would need a third. Both fixtures already derive from HeadlessTest, so the natural home is a protected member there, next to the other accessor helpers. I'm not adding a free function or a separate mixin; the helper needs the same step and error calls the fixtures already reach.

In the base I'll include platform/errors.h, where step_begin, step_failed and error_last probably come from. I'll keep the comment about restarting the step. After that I'll delete the copy in TextScreenTest, and NumbersTest becomes a plain alias of HeadlessTest since nothing else is left in it. The existing tests that use error_of should keep passing unchanged, because the behaviour is the same.